When the operator presses "Cancelar" on the image-upload banner while files are being sent, the upload does not stop. It keeps sending until the FTP job finishes or fails. Cancelling should stop the transfer at once and report the upload as cancelled. It should also make clear which files already arrived and which did not, so the "changed" marks stay right for the files that were not sent.

Right now the Cancelled end only covers a stop that happens while the upload is being prepared. That check runs only when nothing is shown on the banner, and it runs before the name checks. Once the FTP job starts, the end is always JobRan, so a cancel during the transfer looks like an ordinary partial failure. I plan to let the FTP job record that the operator cancelled. The upload result then turns into Cancelled when that flag is set, and it keeps the job's per-file outcomes. Because `sent()` reads from the job, the files that arrived still lose their mark. Callers also need a simple `cancelled()` query, so they can treat a cancel differently from a failure.

I will move the early stop check so it runs just before the job, for every kind of upload. `failure()` for Cancelled should list the files that were not sent, when there are any. The enum doc needs to cover both cases. One test should press cancel partway through and check that the earlier files are complete on the server and that nothing after the cancel is attempted.